The picture operations in the Frame, Math and Filter namespaces (Frame.Interlace, GetAlpha and SetAlpha, Math.Difference, Minimum, Maximum and Sum, Filter.Replace and Normalize) are now reached through the built-in signature table. Nothing checks that each misuse still fails with its own readable message. That covers mismatched types or sizes, a negative or NaN difference threshold, a colour bound of the wrong length, and a call with no matching overload. Scripts and users rely on these exact error texts, so each failure path needs a regression test that fixes its message.

The picture overloads are being registered as built-in rows. Frame gets DeInterlaceOdd, DeInterlaceEven, Interlace, GetAlpha and SetAlpha. Math gets SumOfPicture, DifferenceOfPictures, DarkestPixel and BrightestPixel, and the picture branch of Lesser and Greater. Filter gets Replace and Normalize. Failures now come from three places. QvBuiltinFailure covers explicit checks such as "Difference threshold must be non-negative." and "Both parameters must have the same type.". The dispatcher reports "was called with incorrect arguments" when no signature fits. Value coercion and the picture methods report the rest. The suite already has EveryFailureHasItsMessage for the file functions, so I add a sibling test for pictures in the same table-driven form.

I build one small picture g from nested vectors and append each faulty call to it. That way one script prefix serves every case, and the failing script is printed next to any mismatch. I want pairs that separate the failure sources. Math.Difference(g, g as image) has to hit the same-type check, not the dispatcher. Math.Difference(g, {1}) has to fall through to "incorrect arguments" because no overload fits. GetAlpha and SetAlpha only take colour sources, so with g as the source both should be rejected at dispatch, which probably means g is a grey picture.

For edge cases, the threshold check is written as !(threshold >= 0), so I test log(-1) next to -1 to pin that NaN is refused the same way. For size mismatches I use three routes: even and odd de-interlaced halves, a cropped region, and SetAlpha with a cropped alpha. For the colour bound I pass 2-element and empty vectors to Replace and a 4-element one to Normalize. All three should give the coercion message "Vector must have 1 or 3 elements.". Normalize with too many arguments, and with a by-reference number, should fail at dispatch. Math.Minimum(g, {1}) and Math.Maximum(g, {}) should produce "Illegal vector index in plugin". I record that text as it is, so any change to it is deliberate.

The Interlace message ends in ")" inside the string passed to failed. I keep it exactly, since the test is meant to freeze the existing text and not to tidy it. I still need to check that failed() formats these the same way as the file cases. I also need to check that the registration order keeps the picture overloads ahead of the vector ones where the first fitting overload wins, for example Math.Sum. Otherwise calls like Math.Sum("g") could report the wrong function or message.